The fleet window test, the one where a dropped block fails one keyboard alone, is not formatted to the project's code style. Several statements run past the column limit. The ternary's second branch is misaligned by one column. A long call and a lambda argument are wrapped differently from what the formatter would produce. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their own edits. The file should match the configured formatter output exactly, with no change in behaviour, so that formatting checks pass and future changes stay clean.

The test body in FleetWindowTest drifts from what the formatter emits in a handful of places. The ternary that picks the fault arguments for the faulty keyboard has its colon branch indented one column too far compared to the question mark. The ASSERT_EQ around runTarvo for "set-entry" keeps its first argument on the macro's line and hangs the rest under the open parenthesis. The whenShown call for FleetPortDialog packs the lambda head onto the first line, and that line goes past the limit. Further down, the std::equal that computes holdsEdit sits on one line that is also too long.

The cause is plain. These lines do not match what the formatter emits. So the fix is just to apply the formatter's layout. For ASSERT_EQ, that means breaking right after the open parenthesis and indenting the arguments one level. For whenShown, it means moving the lambda onto its own continuation line, aligned under the first argument. For holdsEdit, the right-hand side wraps after the equals sign. For the ternary, the colon lines up under the question mark.

I could shorten these lines by hand with local variables or helper names, for example by pulling the set-entry argument vector out into its own variable. That would change the test's shape to satisfy a tool the project already trusts, and the next formatting run could still rewrap it. Taking the formatter's output as-is keeps the file stable under repeated runs.

Nothing semantic moves. Every token, argument order and expectation stays the same:
- the "--fault" and "drop:S2:300" arguments,
- the "A|B|C" lines,
- the check-all-rows-then-click lambda,
- the ptrdiff_t offset into slot.

The other hunks of the file probably need a formatter pass as well, and other files may get the same treatment, but that still needs a look. No new test is needed. The existing test should build and pass unchanged, and running the formatter over the file again should produce no further edits, which is the real check here.